The routing headers (json_body, rejection, request_context, route, router, convert_error) sit loose at the top of service/src/httpd, mixed in with the rest of the HTTP server code. They should be grouped in their own subdirectory so the layout shows what belongs to routing. Every include path has to follow the move.

Today this file includes json_body.hpp, rejection.hpp, request_context.hpp, route.hpp and router.hpp straight from service/src/httpd. Those headers make up the routing layer: request context, rejections, JSON body parsing and route registration. They are moving into a routing subdirectory under httpd. Once they move, the old include paths stop resolving, so this file and every other user has to point at service/src/httpd/routing/. I am only repathing. The headers keep their names, and I am not adding forwarding headers at the old spots, because stale stubs would hide the new structure and drift over time.

Other files need the same edit, including users of convert_error.hpp. One of them also moves from utils/src/errors.hpp to utils/src/error_kinds.hpp, which probably belongs to a matching rename on the utils side. I should search the tree for any remaining "service/src/httpd/" includes of these headers and check that the build files know about the new directory. There is no behaviour to test. A clean full build, with the existing tests passing, shows that nothing was missed.